The designer's drag logic for page elements still goes by the name "saisie" (grab): the struct holding a drag in progress, its result type, the function that computes the new geometry, and the canvas state that holds them. The canvas already tracks an overall "glissement" (drag) state, so two words now name one gesture, and "saisie" reads like keyboard input elsewhere in the code. The drag of a box should go by one clear drag name throughout, in the header, the implementation, the canvas and every test. Behaviour stays exactly as it is.

Today the header declares a struct Saisie (element id, optional handle name, press point in client pixels, stored geometry), a ResultatSaisie with the geometry and the guide marks, and calculer_saisie, which calls deplacer when there is no handle and redimensionner otherwise. The canvas keeps an optional Saisie signal named saisie next to etat.glissement, which is set back to Glissement::Non on release. Having "saisie" for the per-drag data and "glissement" for the overall state is confusing, and I want the vocabulary settled before the drag code grows further.

I am renaming the struct to GlissementBoite rather than plain Glissement, because Glissement is already the enum the canvas uses for its drag state. The result type becomes ResultatGlissement and the function becomes calculer_glissement. The signatures stay the same: dx, dy, Guides, Redimension and a span of the other geometries. The defaulted operator== moves over with each type, so tests can still compare values directly. I am not adding aliases for the old names. All the callers are in this project, and an alias would keep the two words alive.

Everything that names the old types has to follow. That means the anonymous-namespace deplacer and redimensionner return types, the EtatBoites and EtatCanvas members, use_etat_canvas, relacher and the canvas's deplacer, and the Chromium canvas test that builds a grab and predicts the resulting box. The implementation's parameter becomes glissement. The header declaration still calls its parameter saisie, which I should probably tidy too. Some long signatures need re-wrapping once the names are longer.

In the unit tests, the helpers deplacement and poignee return GlissementBoite, the suites become CalculerGlissementTest, and each case's expected value is a ResultatGlissement. The cases themselves do not change: the move cases with and without guides, including the 100.2 + 0.3 rounding case, and the one-edge and symmetric resize cases with their marks. So the tests still pin down exactly the same geometries and guide marks, which shows the rename left behaviour untouched.